The bench's UI driver cannot yet check several things operators run into. Escape can arrive just as the last run ends. Close can be pressed again after choosing «Прервать и закрыть». The bench can start with no slots and no kept settings, so its settings open by themselves. Settings can be changed while a board is running. Each needs a driver form to play it and check exit codes: --escape-at-end, --give-up-twice, --never-started and --settings-during-run. Along the way the driver should also check row tooltips, that Enter on «Журнал» opens nothing, and where dialogs and the window sit on the work area.

Today the session class always starts the bench with /ports and /records plus extra arguments, then finds its window. Its scenarios cover the four-board play, closing with an exit code, and waiting for a /boards run to end by itself. None of them reaches the timing and dialog cases the bench window now handles. Those are the close question, the settings that open on their own, and a settings change during a run. A regression in any of them would slip through.

The never-started case needs a bench launched without /ports, since the point is that there are no slots. I am adding a without_ports flag to Open that defaults to false. Every existing caller keeps its behaviour, and the window-finding logic stays in one place. A second opening function would duplicate it. Each new scenario gets its own public method, and each comment but that of the settings play states its expected exit code. Escape at the end of the last run gives the requested code. Giving up and closing again gives 1, with no second question. Cancelled settings give 2, because the bench never started. The settings-during-run play is large enough to live in its own file, bench_settings_play.cpp, so the main session file stays readable.

The hard edge is the Escape race. The key has to reach the window after the last run has ended but before the window has looked at that. The plan is to hold the window's thread while Escape is queued. I still need to decide how the driver holds and releases it without leaving it stuck if a check fails. For give-up-twice, the second Close must find no dialog. That is why a helper waits a given time and confirms no bench dialog appears and the window stays. The settings play must tick exactly the bench's ports in the list, using Space on each one that should change, as the keyboard does. It must not click, so the keyboard path gets exercised.

Several small helpers support these checks. AwaitOutcome waits past the "what to do / what goes on" text until the last board's outcome shows. AwaitDialog finds a dialog by name. CheckCentredOnWorkArea and CheckOnWorkArea verify placement against the monitor's work area. MoveToBottomOfWorkArea pushes the window to the bottom edge so placement is tested from an awkward spot. EnterOpensNothing checks that a focused «Журнал» does not open a modal log while rows are asking, because that would block the slot keys. CheckTooltip hovers over a row and reads the whole text. That needs a new lookup in the window helpers for a visible top-level window of a given class. Outside this class, the driver's mode enum, its option parsing and its usage comment also need the four modes. Parsing must not turn those modes into the older bench modes just because --bench was given.

The tests should pin four things. The exit code is exactly the one given for escape-at-end, with no crash. The second Close asks nothing and the exit code is 1. Cancelled settings end with 2. During a settings change the window keeps answering, and the new settings only take over after the run.